The wizard's stages are plain integers, and the code moves between them by counting up or down. The order of the screens, the way back from each one, and which key ends the wizard with which action are all implied by numbering and scattered conditionals. Nothing stops a stray number from being passed as a stage. I want stages to be a real type, with forward and back moves and key actions each defined in one place. Behaviour must stay the same: every stage, transition, quit key and request key works exactly as it does now. The update tests should follow the typed stages and still cover every stage.

Right now the update tests treat a stage as an int everywhere. `withRows` takes an `int stage` and hands it to `atStage`. The case structs in the transition, row-key, space-tick, request and fold tests all hold `int stage`. Several tests sweep the stages with loops like `for (int stage = stagePreset; stage <= stageDeviceName; ++stage)`. That only works because the stage constants are consecutive integers from 0 to 10.

The model's `stage` field is becoming a `Stage`, and those integer constants are moving into their own stages header. The update code also stops stepping with `++m.stage` and `--m.stage`. It asks `nextStage` and `backStage` instead, and request keys come from a table of actions. After that, the tests' int signatures no longer fit. `atStage` in the shared test helpers now takes a `Stage`, and `model::stage` is a `Stage`, so `withRows` has to take a `Stage` too. The case structs should hold `Stage` for the same reason. I could leave them as int and cast at each use, but that would keep the exact looseness this refactor is meant to remove.

The sweeping loops are the interesting part. Incrementing a `Stage` is either impossible or relies on the numbering that the refactor is trying to stop depending on. So I'll iterate over the `allStages` array the test helpers now provide, which lists every stage in order. That keeps "every stage" defined once. If a stage is added later, only one list has to be updated, not the bounds of several loops. The preview-scroll test already loops over an explicit brace list, so it only needs its loop variable changed from int to `Stage`.

One loop needs care. `UnlistedNamesDoNothingOnStagesZeroToNine` currently runs from `stagePreset` to `stageProposalDiff`, which leaves out only `stageDeviceName`. That is deliberate: on the device-name stage, plain letters such as "x" and "Q" and pasted text are typed into the name, so they are not unlisted keys there. With the full list I'll skip `stageDeviceName` explicitly to keep the same ten stages under test. I'll keep the test's name, since it still describes those ten stages by position.

The `SCOPED_TRACE` messages call `std::to_string(stage)`. That only compiles if `Stage` still converts implicitly to an integer, which points to an unscoped enum. I should confirm that in the new stages header. If it turns out to be scoped, the traces will need a cast or a name lookup instead. Initialising the case tables from the named constants should work unchanged either way.

What the tests must keep pinning down is that behaviour does not shift underneath the refactor. The transition test should still check the stage and the job started by every key, especially esc and enter now that they go through `backStage` and `nextStage`. The quit-key test, with and without loading, and the wait-while-loading test must still visit all eleven stages, so a stage missing from `allStages` would quietly reduce coverage. That list should probably be checked against the stage definitions. The request tests guard the new action lookup: on the preview stage the key itself becomes the action, enter on the backup preview gives "u", and enter on the diff gives "p" only when the proposal status is "ready" or "unchanged". An error must still block all of these.